MigrationEvaluation keeps its candidates as four parallel lists: types, codes, marks and check results. These can drift out of step, and they do not match the per-candidate records that the rest of the evaluation now uses. Each candidate should be one record, held in display order at the opening's position.

Today MigrationEvaluation holds Types, Codes, Marks and Results as separate QVector and QStringList members, and count() reads the size of Types. Every producer has to append to all four in step, and every reader has to index all four by the same position. Meanwhile the sibling structures, OrderedCandidates and SleeveEvaluation, are moving to a single QVector<SleeveCandidate>. Code that fills a MigrationEvaluation from one of those would otherwise have to split each candidate back into parallel lists.

I will replace the four lists with one QVector<SleeveCandidate> Candidates, kept in display order at the opening's position. count() then reads its size. That needs the SleeveJudgement header included. LoadResults, OverallCode and Chosen stay as they are, and Chosen still counts from 1. Every site that builds or reads these fields needs a look, probably the migration evaluator and its callers. A test should check that count() matches the number of candidates, and that the type, code, mark and result of each candidate stay together at the same index in display order.